When the runner touches a locked daisy, the view shakes briefly, but nothing says why the exit stays shut. New players can't tell that every apple has to be eaten first. Show a short, readable hint over the touched daisy that explains this.

Today PlusRunView keeps only ShakeAge, which counts up to ShakeTicks (14 ticks), plus Shaken, the list of touched locked daisies. The shake says "no" but gives no reason, and it ends too fast to carry any words. I mean to add a separate timer rather than stretch ShakeAge. The shake has to stay short, while text needs more time to be read. So I'm adding HintAge with its own constant, HintTicks = 102, which at this tick rate is about 1.2 seconds. It works the same way as ShakeAge: -1 means the hint is hidden. StepPlusRun sets it to 0 whenever LockedExitTouched fires, then advances it each step and clears it once it reaches the limit. Touching the daisy again restarts the timer.

The drawing code shows the hint over Shaken.front() only when HintAge >= 0 and Shaken is not empty. The hint is clamped so it stays inside the view width and below HudBottom, which handles daisies near the edges. A test should check that HintAge goes back to -1 after HintTicks steps and that a fresh touch resets it to 0.